When an import is killed partway through, the temporary copies it had already placed in the library's Masters folder stay there for good. They take up space and clutter the folder. Opening a library should clear out these leftovers. Any copy whose photo was actually committed must keep its name, because the library's records point to it.

Creating a library at a path that is not valid UTF-8 should fail with a clear "Invalid library name" error that shows the path in readable form, rather than going ahead.

Right now PhotoLibrary::open just wraps LibraryStore::open, and create just wraps LibraryStore::create. The importer is moving to copying into Masters/ under temporary names. That means a crash can leave those files behind, and nothing at open time cleans them up. I'll run the cleanup in open, after the store opens and before the PhotoLibrary is built. It goes through MastersFolder::removeLeftovers with a predicate that answers whether a name belongs to a committed photo. If the predicate says yes, the file stays.

The predicate builds a set of imagePath values on first use, taken from store.records for both the live library and the trash. Building it lazily means a clean Masters/ never costs a walk over every record. Trashed photos still own their files, so leaving them out would delete real masters. Each candidate is compared as mastersPath(store.path()) + "/" + name, so it matches how imagePath is stored. I should check that imagePath really is stored in that absolute form. If MastersFolder can't be constructed, for example because Masters/ is a symlink or can't be opened, I catch the ScriptingError and skip cleanup. Opening the library shouldn't fail over this, since an import will report that problem with proper context anyway.

For create, I check FileNameBytes::isValidUtf8 up front and throw a ScriptingError that uses FileNameBytes::readable. Tests should cover three things: a stray temporary file disappears on open; a committed file whose name happens to match the temporary pattern survives, including when it is in the trash; and a library with a broken Masters/ still opens. A test should also confirm that create rejects a non-UTF-8 path with the new message.